Some statements in the source don't match the project's formatting rules: they are wrapped where a wider line limit would fit them, or left split in ways the formatter no longer produces. Running the formatter should leave these files unchanged, so that real edits stay easy to review and don't pick up unrelated layout churn.

In BoundFolder::Describe, the call that sets known by passing the PIDL to SHGetFileInfoW with SHGFI_PIDL, SHGFI_DISPLAYNAME and the optional small-icon flags is split after the sizeof argument, with the continuation aligned under the opening parenthesis. That is probably the layout from a narrower column limit. With the wider limit, the formatter keeps the whole argument list on one line and moves the comparison with zero onto its own continuation line after breaking following the equals sign. In another file, a switch case in GetCellText that loads a place string now fits on one line, so the same pass joins it.

I am changing layout only. The arguments, the flags, the comparison with zero and the ILFree before the early return all stay exactly as they are. I could wrap the lines by hand in some other style, but matching the formatter's output is the point, so that later runs don't rewrite these lines again. There is no behaviour to test. The useful check is that the formatter leaves these files unchanged and the build still succeeds.